Audio comes out at the wrong rate whenever the SDR rate is not a whole multiple of the audio rate. For example, 2.4 MS/s to 44.1 kHz actually produces about 44 444 Hz, so every tone plays sharp. Rate pairs that cannot work are not reported: audio faster than the IQ, a zero audio rate, or no SDR rate either yield mislabelled audio or nothing at all, with no explanation. The demodulator should deliver exactly the requested audio rate for any block split, and refuse impossible pairs with a readable reason.

Related problems fall under the same task:
- Sideband modes should actually select one sideband.
- The fade after a retune should line up with the level control's delay.
- Soft mute should not attenuate a faint carrier that stands clear of the noise.
- The soft-mute depth should be settable.

Today the rate chain is a single whole-number decimation: `decimationFactor` truncates SDR rate over audio rate, and the block size is the carried samples plus the new ones, divided by that factor. For 2.4 MS/s and 44.1 kHz the factor is 54, so the output really runs at about 44 444 Hz while being labelled 44 100 Hz. For 8 kS/s into 48 kHz the factor clamps to 1, and the test currently accepts 100 samples out of 100 in, which is audio at the IQ rate under the wrong name. A zero audio rate only "works" because the factor becomes so large that no block ever reaches it. None of these cases tells anyone why.

My plan is to decimate by the whole factor down to the nearest rate at or above the audio rate, then correct the remainder with an exact up/down rational resampler, where up/down is at most 1. I considered rounding the factor instead, but that is still inexact. A drifting fractional interpolator would accumulate timing error and make block splits disagree. Resampling straight from the SDR rate would filter at megasamples per second for no benefit. With the planner counting the SDR rate to the nearest hertz, the ratio is an exact integer pair, and 2.4 MS/s over 54 times up/down lands on 44 100 within rounding. The same planner returns a problem value: no audio rate, no SDR rate, audio above SDR, or rates too far apart. In every one of those cases the demodulator emits nothing and exposes a non-empty problem text.

The hard part is keeping the stream identical under any block split. The resampler has to announce, before each call, exactly how many outputs that call produces. Summed over all calls, that count must equal what a fresh resampler gives for the total input, and the concatenated pieces must match a single call over the whole stream. The pipeline's `audioCount` then becomes the resampler's output count applied to the decimated count. Before configuration, it becomes the fresh count of the input divided by the factor. Carry accounting must also switch to the sideband stage's carry for USB/LSB.

Edge cases the tests must pin down:
- Exact factors stay 1/1, so the existing factor-150 and factor-50 counts do not move.
- 250 kS/s to 48 kHz decimates by 5, then resamples 24/25 of the 819 decimated samples into 787.
- 32 kS/s to 48 kHz is refused.
- An SDR rate of 0 is refused.

A resampler test should split 200 000 samples into random pieces of 0 to 7000, check every announced count and the running total, compare the pieces against the one-call output, and fit the 1 kHz tone to confirm its pitch within 0.01 Hz. Existing block-split tests gain 44.1 kHz and 22.05 kHz rows for WFM, AM and LSB.

USB and LSB as I−Q and I+Q are not a sideband selector, so those helpers go away in favour of a proper sideband demodulator. The values-before-filtering test keeps only RAW, which should simply return I.

The retune gate gains a fourth configure argument for the samples the level control holds back. In the test, with a 10-sample mute and 3 held back, the first 13 output samples pass untouched. The ramp starts small at index 13, rises through index 20, and the signal is untouched from 21 onward. This must hold across pieces of any size, and a fade before any retune must touch nothing. Soft mute should keep a carrier at 5 dB or 2 dB above the noise at full level while still muting noise alone. A depth set to 0 or 30 dB should scale the mute at the next window.